Pasting rows copied from a spreadsheet into the channel grid should be forgiving but honest. When the clipboard holds tab-separated rows with a header line such as "Location / Name / Frequency", some values may be ones the radio cannot hold: an off-step frequency, or characters a channel name cannot contain. The user should see, before anything changes, a list of each row and field affected. They then choose either to paste the rest with those parts left out, or to paste nothing.

Pasting into the grid already works for rows copied inside the program: a Ctrl+V over selected rows fills typed cells and undoes as one step. Text from a spreadsheet is different. It carries a header line naming the columns, and its cells can hold values the radio rejects. Examples are a frequency like 441.0033 that does not fit the channel step, or a name with "#" or "~". Rather than silently dropping such values, or refusing the whole paste, I want the paste path to map the columns by their header names and check every cell first. It should gather the problems into one question asked through the dialog service, with the exact wording "These rows cannot be taken as they stand:", one line per problem such as "Row 1, Frequency: 441.0033 cannot be taken" or "Row 2, Name: \"~\" left out of the name", and finally "Paste the rest?".

A No answer must leave the grid untouched, so the validation has to run before any edit is pushed onto the undo stack. A Yes pastes what survives. The name "B~" becomes "B", and 442 lands as 44200000 in the frequency field at the target row. That suggests a row whose frequency cannot be taken is probably skipped as a whole, so the next good row fills the first target row; I need to confirm that against the paste code. The test should pin down the exact prompt text, the empty row after No, and the stored frequency and trimmed name after Yes.